Decoding packet words is slower than it needs to be in two places. Packet formats with many slots check every slot one by one, even when most slots in a given word are empty. Match classes read their key bits in byte-aligned lookups, so key bits that straddle a byte boundary cost an extra lookup. Both hot paths should do only the work the word actually needs, and the decoded output must not change. The new behaviour needs direct tests: key bits must be gathered once each, and the cases where slots can be found from set bits must be pinned down.

Right now `build_byte_keys` sits in an anonymous namespace and walks the word in aligned bytes: shift 0, 8, 16 and so on. It emits a lookup for every byte that holds any key bit. Key bits {12, 6, 9} all fit within eight consecutive bits, yet they span the aligned bytes at 0 and 8, so they take two lookups. On the slot side, `decode_zema` runs through every slot step of a record, tests `bits & step->placed`, and skips the empty ones. For a format with many slots and sparse words, most of that loop does nothing useful.

For byte keys I want each lookup to start at the lowest key bit that no earlier lookup has read. After emitting one, I skip the next seven bits. That packs straddling bits into one read, so {12, 6, 9} becomes a single key at shift 6. One edge case matters here. A lookup can start above bit 56, as with {63, 60} at shift 60, so the per-bit table `of_bit` must be padded to 64 + 8 entries for `shift + low` to stay in range. At runtime `(v >> shift) & 0xFF` just yields zeros above bit 63, which is fine. I am making it public as `BuildByteKeys` so a test can reach it, and `build_class` will call the new name.

For slots, the order in which steps render matters, so I can't simply visit set bits and sort them afterwards. The cheap form works only when each step's placed bits are disjoint from the others' and the steps run strictly rising or strictly falling in bit position. In that case, taking the lowest (or highest) remaining set bit of `bits & placed` gives the next filled step. I then clear that step's whole placed range. Anything that fails this test keeps the existing step-by-step loop unchanged, so the fallback stays exact.

There are several edge cases. Operand steps (slot 0) render whatever the bits are, so any of them disqualifies the record. Steps with no placed bits are never filled and can be ignored rather than breaking the ordering. The owner table stores step indices in a uint8_t, so records with more than 255 steps are refused. A single step counts as rising, which leaves `from_top` false. The analysis runs once, when a record's steps are first noted. Its result is stored in a new `step_scans` vector on `ArchitectureTables` and indexed from `RecordInfo`, with -1 meaning step by step. `decode_slot_step` is probably worth forcing inline, since the new scan loop calls it once per filled slot.

The header has to declare both functions and the scan struct so the tests can use them. The test file needs `<vector>` for its case tables. Whether `std::countr_zero` is already covered by an existing include still needs a look.

The tests should pin down exact lookup shifts for a set of positions: none, one aligned byte, across a boundary, seven apart versus eight apart, the top of the word, twelve high bits, and a spread set. They should also check that gathering zero gives zero, that all ones gives every bucket bit, and that each single key bit maps to its own bucket bit. For the slot scan, the cases are rising, falling, single, a never-filled step in the middle, and the rejected ones: interleaved, overlapping, out of order, and an operand step. For the accepted cases, the test checks direction, the union of placed bits, and the owner of every bit.